Importing a question bank in GIFT or Aiken format fails completely when the file is not UTF-8. Teachers on Chinese Windows often save these files in the system code page (GBK), and today they only get "不是 UTF-8 文本" with nothing imported. Such files should be read as GBK, with a warning telling the user the file was not UTF-8. The questions should come out the same as from the UTF-8 version of the file. Only when a file is neither UTF-8 nor GBK should the import be refused, and the error should then name both encodings.

Right now decodeText strips an optional UTF-8 byte order mark and decodes with a stateless UTF-8 QStringDecoder. It returns false on any decode error, and ReadGift and ReadAiken each then append the same "不是 UTF-8 文本" problem and return. A GBK file, which is very common from Chinese Windows editors, is therefore rejected outright even though its content is perfectly readable. The fix is a fallback decode, and I want it in one place, not repeated in both readers.

I plan to keep UTF-8 as the first attempt and then try a second stateless decoder for "GB18030". It is a superset of GBK, so any valid GBK text decodes to the same characters. Success adds a warning problem (the Problem with the true flag), "不是 UTF-8 文本，已按 GBK 编码读取". Failure adds the error "不是 UTF-8 或 GBK 文本". Because the function now reports both outcomes, it needs options and the result, and both readers shrink to a single early return. I considered auto-detecting the encoding ahead of time, but trying UTF-8 first is the right order: valid UTF-8 rarely also looks like intended GBK, and legitimate UTF-8 must never draw a warning. The codec may be missing if Qt is built without ICU, so I check isValid() and drop to the error in that case.

One edge case matters: GB18030 accepts a lot, so the old test bytes "\xCC\xE2" now decode and are no longer a broken file. That test row has to use bytes GB18030 rejects. "\xFF\xFE\x80" should work, because 0xFF is not a valid lead byte and 0x80 alone is not valid either, so I expect the combined error message. I also want a row that shows the warning comes first and later line-numbered problems still appear: a GBK Aiken file whose answer "C" is not among the options should produce the GBK warning and then "a.txt 第4行：答案“C”不在选项中".

Finally, readsGbkText should take the existing aiken.txt fixture and re-encode it with QStringEncoder to GB18030. It should assert that the bytes actually differ, so the test is meaningful, and that the only problem is the warning. It should also check that HasErrors() is false, since the warning must not block the import, and that describeAll of the questions equals the result from the UTF-8 original. That last check is the promise that both encodings give the same import.